The test that runs the fuzz targets' entry points over fuzz/corpus/ and fuzz/regressions/ has grown into four near-identical test functions and a helper that each target's data function calls. Every target repeats the same fetch, call and compare, and adding a new fuzz target means copying another pair of functions. I want a single table-driven test that covers every target's seeds and regressions, plus the hand-made chunking cases for the receive path. It must keep the same guarantees: no broken check, seeds accepted or refused by name, and exact frame counts. Failures should name the target they came from.

Today the test has one data/test pair per entry point, and a second one for the receive path: receivePath_sameStreamInAnyChunks feeds a fixed stream (an answer, a request and three bytes of a ten-byte answer) behind different chunk-size prefixes and compares goodFrames and pendingBytes exactly. The other three pairs share the file-scope addInputs helper. It adds one row per file under corpus and regressions with columns input, seed and refused, and the caller then checks that broken is empty and, for seeds, that the result matches the "refused-" prefix. For the receive path the result means goodFrames > 0, and pendingBytes < 255 is checked for every input. For intelHex and package it means outcome.accepted. The differences between targets are small: which entry function runs, which field stands for acceptance, and whether exact frame counts are expected.

So I turn the entry function itself into a column. A function-pointer alias registered with Q_DECLARE_METATYPE lets QFETCH hand me the entry. The data function loops over pairs of target directory name and entry, and then over corpus and regressions. I encode the expectation as ints so one row shape fits all. accepted is 1 or 0 for seeds, depending on the "refused-" prefix, and -1 for regressions, which only have to survive. frames and pending are -1 for corpus and regression files and carry exact values for the chunking rows. In the test body, acceptance uses goodFrames > 0 when the entry compares equal to FuzzEntries::receivePath and outcome.accepted otherwise. I could have kept a per-target checker lambda in the table instead, but an extra lambda column is heavier than one pointer comparison for a single special case.

The pendingBytes < 255 check moves out of the receive-path-only function and runs for every entry. That holds only if the other entries leave pendingBytes at a small value, which is probably its default. I still need to confirm that in the Outcome definition before relying on it. Row names change from kind/name to target/name. That makes a failure point at the right target, but a file with the same name in both corpus and regressions of one target would now give two identical row names. The chunking rows get their sizes in the row name, so they stay distinct from each other and from the file rows.

Error handling gets simpler. qFatal on an unreadable file becomes QVERIFY inside the data function, which stops the test with a message instead of aborting the process. The "at least one seed" check, previously the return value of addInputs compared against zero, becomes a per-directory check that the corpus list is not empty. The message handler no longer needs saving and restoring: initTestCase installs a discarding lambda, and cleanupTestCase and the stored previousHandler go away, since nothing after the test case logs anything worth keeping.

The data function now uses QFile itself, and with the loop inlined the QFile include, the helper and RefusedPrefix disappear. Nothing outside this file calls them, because they sit in an anonymous namespace. The FUZZ_DIR define and the fuzzentries.h entry points stay as they are.

The test has to keep pinning down the same things. broken is empty for every input. Every non-refused seed is accepted or yields a good frame, and every refused seed is rejected. The chunked streams give exactly two good frames and three pending bytes whatever the chunking, and the request-only input gives one frame and nothing pending. Each target's corpus must be non-empty, so a missing directory fails loudly instead of passing with zero rows.